The log database object has grown into one large class that covers everything: whether a data source exists, creating SQLite data sources and their files, driver info text, read marks for every kind, purging, and system-audit storage. Because all of it hangs off one type, a change to any part touches every user, and the per-kind code is copied six times over. Split this into focused pieces so that code which only needs data-source handling does not depend on connection state or recordsets, with no change in behaviour.

This file holds the data-source side of CLogDatabase. DSNExists asks OdbcInstaller for the names and looks for an exact, case-sensitive match. GetDatabaseFilePath refuses any name that ConnectString::IsValidDataSourceName rejects. CreateSystemDSN does the same check before it creates anything, and GetInfoText reads a driver info string off a CDatabase it is handed. GetInfoString is the only member here that touches instance state: it reads m_pDatabase and gives back an empty string when the connection is not open. The rest never needs an open connection, yet all of it lives on the same class as the recordsets and the purge code.

I am making CDatabaseBase the stateless base, so these four members move to it under the same bodies. GetInfoString depends on m_pDatabase, so it does not fit there and moves out of this file. It probably goes to whichever class now owns the connection, perhaps CLogConnection, which purging already takes for OpenFailureText, but I still need to confirm that. The read-mark, purge and sys-audit files move under their own headers in the same split, so every caller of CLogDatabase::DSNExists, GetDatabaseFilePath or CreateSystemDSN must be checked and pointed at the new class.

Nothing in these bodies changes, so the tests should pin down behaviour that already holds. An invalid name must still be rejected both by GetDatabaseFilePath and by CreateSystemDSN before anything is created. DSNExists must still be case-sensitive and return FALSE when OdbcInstaller returns no list. GetInfoString must still return an empty string when the connection is not open.